The bar-painting test for the CRC32 report, and the small helpers it leans on, read heavier than what they check. Counting a widget's paints means declaring a separate integer and passing it in by reference. Building the file list takes two loops, one to write the files and one to trim each to its bare name. The comments explaining the test and the message-loop counter are wordier than needed. I want all of this said more plainly, while the test keeps checking exactly what it checks now.

Right now PaintCounter is a class with a constructor that takes the widget and a reference to an outside int, and a private reference member it bumps on every QEvent::Paint. Each caller has to declare `int paints = 0` next to it and keep both alive together. It is simpler for the filter to own its count: a struct deriving from QObject with an explicit constructor that only installs itself, and a public `count` starting at zero. The caller then reads `paints.count`. The filter still returns false, so the bar's events are only watched, never eaten. Since the counter lives on the stack inside the loop body, it goes away before the form does, and QObject's destructor takes care of detaching the filter.

In BarPaintsWithTheMessageLoopNotAtEachPercent the entries come from `tmp.write` and a second loop then strips each path to its file name. I can fold that into one step by wrapping the write in QFileInfo(...).fileName() as the entry is built, and name the files by plain number. The names only need to be distinct, since the test checks the row count, not the names. The QProgressBar lookup can feed straight into the counter. For both 100 and 1000 files, the assertions stay as they are: the rows equal the count, and paints are at most pumps.turns() plus one.

PumpCounter's queued lambda can shrink to `++turns_, queue();` on one line. The comma operator keeps the increment ahead of the requeue. The comments in both places get shorter wording that says the same thing. Nothing outside the tests changes behaviour, so the existing test itself is the check.